While a second call rings beside a call in progress, pressing Alt+H from the main window hangs up the current call. Alt+H is the key underlined on the ring window's Hold and Answer. The key should do what the user sees underlined on the ring window, holding and answering. Hanging up a call by mistake is costly.

Right now the filter that watches the main window's keys only hands two keys to the newest ring window, Answer's and Decline's mnemonics, and it calls answerFromElsewhere or declineFromElsewhere. Any other key falls through. So Alt+H reaches the in-call screen's own filter, which clicks Hang Up. The ring window's class only exposes its buttons one by one. It gives no way to ask which choice comes first, or which choice is underlined on a given key. I add two things to it. One returns the first choice, which is Answer, or Hold and Answer when a call is already going. The other finds the visible choice whose mnemonic matches a key sequence, and returns none when no choice shows that key. The router can then click a button directly instead of keeping a separate method for each key.

The in-call screen also has to step back, so I'll have it ask whether the key is taken. Otherwise both handlers could act on the same press. Edge cases are hidden choices, an empty key sequence, and the router being destroyed while the in-call screen still holds the hook. Tests should check that Alt+H from the main window holds and answers while a call rings, and still hangs up when nothing rings.